The XML store's fuzz target assumes a value written with SetValue reads back exactly as written, trimmed of surrounding whitespace. Now that the store rewrites values into text XML can hold (invalid UTF-8 bytes as Latin-1, forbidden control characters as U+FFFD), that assumption no longer holds. The round-trip check must compare against the stored form, so the fuzzer keeps catching real bugs instead of reporting the intended conversion.

Right now the target saves the document and reopens it with a fresh TMyXmlFile. It reads the path back with ReadString and compares the result with the fuzzer's raw text, after cutting bytes of 32 or less from both ends. SetValue now stores a value in its XML-safe form, so any input with a byte outside valid UTF-8, or with a control character other than tab, line feed and carriage return, would make that comparison fail even when the store works as intended. The expected value should be XmlSafeText(text), the same conversion the store applies. That keeps the fuzzer in step with the store by construction, rather than re-encoding UTF-8 by hand inside the target.

Order matters at the edges. I trim after the conversion, as the store does, because a leading control byte becomes U+FFFD, which is not whitespace and must then survive the trim. Replacement characters are multi-byte, all at or above 0x80, so a byte-wise trim at 32 never cuts one in half. The header comment should add that the value comes back as XML can hold it. A value that is too long makes SetValue raise, and that failure stays inside the existing Exception check.